Prioritized sweeping in the planning layer only runs as a self-contained solve. It always starts from zero values, and it only understands models stored as per-action sparse matrices. The grid agents now plan on an MDP compiled into rows shared by shape. Their prioritized sweeping therefore cannot use the solver. They need it to continue from values they already hold, stop early when asked, and report which states it first updated and in what order, so their stored values match the Counter-based description bit for bit. The standalone solver's results must not change.

Today `prioritizedSweeping` does everything in one function. It zeroes the values and builds a predecessor list with a local `predecessorsOf`. That helper walks `model.row(s, a)`, `model.columns(a)` and `model.probabilities(a)` directly, so it only works on the compressed-sparse-row storage. The function then seeds an `IndexPriorityQueue` with every non-terminal state and runs the pop, back up, requeue-predecessors loop until the queue empties or `updates` runs out. Nothing in it can be reused. It owns the value vector, has no stop hook, and cannot run on rows shared by shape. Those rows are what `compileMdp` now produces and what the agent's sweeps run on.

I want to split the loop into a core that works on a caller's vector, `prioritizedTurns`. `prioritizedSweeping` becomes a thin wrapper that zeroes `v`, calls the core, and then overwrites the report with its own Bellman residual, `backups = iterations`, and `converged = residual <= theta`, as it does today. The wrapper passes only five arguments, so the declaration needs default arguments for the stop callback and the order pointer. To cover both storages, the body runs inside `model.withRows`, and backups and terminal checks go through the rows object. The predecessor build moves onto the model as `model.predecessors()`, because it must also be storage-agnostic. I still need to check that it returns an object with `begin(s)`/`end(s)` and keeps the old rule: each predecessor listed once, and zero-probability entries skipped. Then I can drop the anonymous-namespace helper and the old CSR walk.

The core keeps its own report. Its measure is `updateChange` and its residual is the last update's change, since a Bellman pass over all states per turn would be far too expensive. It counts `backups` separately from iterations. It sets `converged` when the queue is found empty at the top of a turn. The popped state is guarded with `isTerminal`. Terminal states are never seeded, and a state with no rows cannot appear as a predecessor, so the guard should never fire, but it costs nothing. The optional `order` output records each state the first time it is backed up, using a byte-per-state `stored` table allocated only when `order` is given. The agent probably needs this to insert values into its Counter in the same order the Counter-based description does.

`stopAfter` needs care over counting. The for-loop increments `iterations` only after the body, so I hand the callback a copy with the current turn already counted. If it says stop, I adopt that copy and set `stopped`. I only ask when `iterations + 1 < updates`, so the callback is never consulted on the last allowed turn. This mirrors the `report.iterations < turns` guard in `cyclicTurns`. With `updates == 0` nothing runs and `converged` stays false. With zero states the queue starts empty and the run converges on the first check. Seeding still pushes every non-terminal state regardless of `theta`, and requeueing still uses a strict `diff > theta`, as before.

Callers also change. `prioritizedSweeping.hpp` needs to declare the new function with its defaults. The agent file will include that header and call the function on `compiled.model`, probably passing the order vector when it publishes its values.

Tests should pin down several things:
- `prioritizedSweeping` gives the same values and report on existing matrix-stored models as before.
- A model compiled from an MDP gives identical bits to the same MDP in matrix form.
- `stopAfter` sees iteration counts that include the current turn, and is never called on the final allowed one.
- `order` lists each updated state exactly once, in first-update order.
- An emptied queue yields `converged`, while zero updates does not.